The bitmap reading test checks the fields the reader stores into the header it hands back, plus the masks and colour table, but nothing checks the other header bytes. A reader that filled those three fields in at the wrong place, or rebuilt the header from scratch, could change width, height, bit count or compression and the test would still pass. I want every supported case to also confirm that the rest of the 40-byte header is exactly what the file holds. The case list is also a long run of near-identical blocks and should read as a compact table.

ReadsSupportedFiles builds a std::vector<Case> one scoped block at a time. Each block declares a Bmp, sets its fields one by one, and pushes it with a label, the expected colour count, the expected image size and the expected offset. The loop then reads each bitmap and compares the stored values and the masks-and-table bytes against the file: the header tail when headerSize exceeds 40 and compression is 3, otherwise afterHeader. What it never does is compare the remaining header bytes with the file.

That is the gap I want closed. The reader copies the header into image.block and then writes three values into it, judging by the comment on the new check. If one of those writes landed at the wrong offset, or the header were built up field by field and something were left out, width, height, planes, bit count or compression would come out wrong and nothing here would notice. So for every case I take the first 40 bytes of image.block and bytes 14 to 54 of c.bmp.Bytes(), zero the four bytes at offsets 0, 20 and 32 in both, and require the two to match. Those offsets are probably biSize, biSizeImage and biClrUsed, the values the loop already checks on their own. Zeroing them in both strings keeps the comparison to what the file alone decides. For the 108- and 124-byte headers this compares only the leading 40 bytes, which is what I intend, since the tails are checked separately.

A few cases need care. The zero-width image with bfOffBits at 5000 must still leave a full 40-byte header in block, or the substring would run short. The check also confirms that the 65535-colour and bit-field cases keep the file's compression and bit count.

With a twelfth assertion riding on every case, I want the table easy to scan. Three blocks differ only in bit count, width, height, the bytes after the header and the pixel data. A small local lambda, make, builds a Bmp from those five and leaves every other field at its default, so plain cases go straight into a const Case array. Cases with extra fields (bfOffBits 54, the gap, 65535 colours, the larger biSizeImage, RLE8, the empty image, V4, V5 and the 40-byte bit fields) are named variables made by make and then adjusted, keeping their short comments beside the adjustments, except the gap's. I prefer this to a builder with chained setters. Those setters would only exist for this test, and plain fields with comma-separated assignments already read well.

I have to keep each case's meaning. Several old blocks never set bitCount and relied on the Bmp default. Now make always takes a bit count, and I pass 24 for those, which I assume matches that default and should confirm. Two comments that explained cases, the three 32768-byte pieces plus 1696 and the 33 pixels needing 8 bytes a row, move into the case labels so they still print on failure.

The test should pin down that, in each case, the 40 header bytes outside the three stored fields match the file exactly, and the existing expectations on colours, size, offset and tables should remain unchanged. Each case's label is streamed into the failure message.